Installing a CurseForge modpack reports the files that must be downloaded by hand, but that list only lives in the install result. Once the install finishes, the instance has no lasting record of what is still missing. The list should be saved with the instance, and no list should be left when nothing is missing. The installed pack's mods should also be identified on Modrinth, so they show real names instead of bare jar files.

Right now the CurseForge install puts the files it can't fetch into `result.manual`, and `to_json()` exposes them as "manual". Nothing writes them to the instance, so the content listing can't show them later. The missing-files store already does what I need: `write_missing` writes the compact JSON to `store::missing_json_path` and deletes the file when given an empty list. The install path should hand it `result.manual` directly. That covers the empty case for free, so I don't need a separate "only write when non-empty" branch.

Installed mods also land without metadata. I want to run the Modrinth SHA-1 lookup over the pack's jars so the mods index gets project titles, as the Modrinth install test expects. Importing a CurseForge pack file should still write the missing list but make no lookup; I still need to check that this matches how the import path is built.

In this test I'll pin three things. After install, the file's text equals `manual_files_to_json(result.manual)`. Exactly one `/version_files` request is made. The plain "+100" pack, which has nothing to fetch by hand, leaves no missing file behind.